When a process writing a file through the atomic file writer is killed before it commits, its temporary file stays beside the target. The file is named after the target plus ".tmp", the writer's process id, a dash and a counter, and nothing ever removes it. Over time these orphans pile up in the folder and waste space. A killed writer should leave nothing behind. Where that cannot be guaranteed, the next writer of the same target should clean up what writers that have ended left. Files of writers that are still running must not be touched.

Today Open picks a name through TemporaryName: the target, ".tmp", getpid(), "-" and an atomic counter. It creates that file with O_EXCL, and Commit flushes it and renames it onto the target. On failure, or in Discard, the temporary file is unlinked. That covers every path the process survives. It does not cover a SIGKILL or a crash between open and rename, because no destructor runs and the named file stays in the folder for good.

The cleanest fix is to not give the file a name until it is whole. I'll open the target's folder with O_TMPFILE so the inode vanishes with the process unless it is linked. At commit time I give it a temporary name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW and then rename as before. A link cannot replace an existing file, so the rename is still needed. That leaves a small window between link and rename, which is acceptable. The /proc route needs /proc mounted, so OpenUnnamed first checks access on /proc/self/fd. If that check fails, or the file system rejects O_TMPFILE, it returns -1 and the existing named-file loop takes over. m_unnamed records which path was taken. LinkUnnamed retries on EEXIST up to kMaxTempNameAttempts and reports any other errno. Commit must only unlink m_temp when it is non-empty, because an unnamed file that failed before linking has no name. Both Commit and Discard reset m_unnamed.

Files already left behind need a separate fix: ones written before this change, ones from file systems without O_TMPFILE, and ones caught in the link-to-rename window. Open will call RemoveStaleTemporaries before it opens anything. It scans the target's folder, and TemporaryNameWriter parses each entry strictly. The entry must be exactly the target's name, then ".tmp", then a positive pid no larger than INT_MAX, a dash, and a number, with nothing trailing. Otherwise it returns 0, so unrelated files like "target.tmpfoo" are never matched. I skip our own pid and any pid for which ProcessRunning is true. I use the existing helper from process_stamp.h rather than writing a new kill(pid, 0) check, so this code agrees with how the spooler judges liveness. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must show a regular file owned by geteuid(), so folders, links and other users' files are left alone.

The edge cases I'll handle: a target with no slash uses "." as its folder, and a target directly under "/" uses "/". A reused pid makes us keep a stale file until later, which is the harmless direction. A folder that cannot be opened just skips the cleanup. The header comment needs updating to describe the nameless file and the cleanup, and it needs to declare LinkUnnamed and m_unnamed.

Tests should pin down that the successful path still produces the target's content and mode when an unnamed file is used. During a write, no named temporary should sit in the folder before commit. A planted "target.tmp<pid>-<n>" from a forked, exited and waited child should be removed on the next Open. The same name carrying a running pid, such as getppid(), should survive, as should names with trailing junk, a missing number, or a symlink. Discard and a failed commit should still leave the earlier file untouched.

One more thing to check: mode handling. The unnamed file gets 0600 when replacing and otherwise the requested mode, the same as the named path. Whatever later code sets the final permissions should act on m_fd either way, so it probably needs no change, but I'll confirm it.